When a delivery order ("PAKET SERVİS") is saved from the sales screen, the kitchen ticket should not carry a guest-count ("Kişi") line, because a delivery has no guests at a table. The ticket should still name the delivery and its items. The bill should show the item's price with no cover charge, and the till should return to the table plan. Today the ticket probably prints the guest line anyway.

The kitchen ticket is printed on the MUTFAK printer through ADISYONGRUP.FR3, and its header probably includes the bill's guest count whatever kind of bill it is. A table bill needs that line. A delivery bill is opened with no guests, so the line either reads as zero or makes no sense to the cook. I still need to check where the ticket data is put together, and whether it is cleaner to leave the field out for delivery bills or for any bill with no guests. Leaving it out by guest count also covers a table opened with no count, and it does not depend on matching the "PAKET SERVİS" name. Either way, that change belongs in the printing side, not here.

The test opens the till and loads newBill(0, "PAKET SERVİS"). It rings item 402 and checks that the sold line is exactly "402 1 x 120 = 120", so no cover charge slips in. It saves with btnAdisyonKaydet and expects tmrMasa to be active again. It expects exactly one ADISYONGRUP.FR3 print on MUTFAK whose text contains "PAKET" and "Ezogelin" but not "Kişi". That word goes through QString::fromUtf8 so the Turkish letter compares correctly.